The Python module's read, calculate and report functions cannot be passed to a process pool. Calling something like pool.map(lix.calculate, data_sets) fails because pickling a function fails. Users who want to spread calculations over several processes are stuck, and the functions already release the GIL with exactly this kind of parallel work in mind. lix.read, lix.calculate and lix.report should keep their names, arguments, behaviour and docstrings, and become picklable so that pool.map and similar calls work.

Today the module binds read, calculate and report straight from C++ with m.def. Each takes a path or a ProjectData and runs the work inside released(...), so the GIL is free while it runs. A process pool's map has to pickle the callable it is given, and pickling a pybind11 bound function fails, probably because it tries to carry the function record along with it. So passing lix.calculate to a pool breaks, even though the GIL release was meant to make this kind of parallel use worthwhile.

The least invasive fix I can see keeps the C++ bindings under underscored names, _read, _calculate and _report, and defines plain Python functions read, calculate and report with py::exec in the module's __dict__. Each one just forwards to its bound counterpart. Pickle stores a Python function by module and qualified name, so a worker process looks up lix.calculate again and gets the real thing. Writing a custom reducer for the bound function objects seems more fragile to me than plain module-level functions. I wrap these three calls at module level and leave the design-study bindings that follow them for later.

The wrappers should keep the documentation, so I copy each bound function's __doc__ onto its wrapper. I also disable function signatures through py::options for these definitions, so the copied docstring has no generated "_calculate(...)" signature line. The strip() removes leading and trailing whitespace. Keyword arguments keep their names: path and ds. A test should pickle and unpickle lix.read, lix.calculate and lix.report. It should also run calculate through a real process pool, check that the docstrings are non-empty, and check that errors such as FileNotFoundError and lix.DataFileError still come through the wrappers.